The CSV encoder can only return its text as a string!. Users who want to write the result to a file or a socket, or hash it, must then convert it to UTF-8 bytes themselves. Encoding should be able to return that UTF-8 directly as a binary!, with every existing mode unchanged.

The `csv-encode` entry in the registry takes 6 arguments. `encode_entry` reads them in reverse, with strict? at a[0] and data at a[5]. `encode` ends with `w.out.finish()`, which turns the writer's buffer into a string!. That buffer already holds UTF-8, so a binary! can be built from its bytes as they are, with `binary::load_in`. There is no need to build the string and then re-encode it. I add a trailing `bytes?` argument and raise the registry arity to 7. Because arguments arrive in reverse, bytes? becomes a[0] and every other index moves up by one. `encode` gets a defaulted `bytes` parameter, so existing C++ callers keep compiling.

Edge cases: `byte_count()` returns i32. I add a `byte_size()` and fire internal_no_memory when the size exceeds 0x7FFFFFFF. Non-text results (columns, types, not_aligned) ignore the flag. The Rebol-side wrapper that passes this argument probably needs updating too. The fuzzer should check that the binary! has the same length and bytes as the UTF-8 of the string result.